A directory listing can go on without end when an LDAP server keeps sending the same pages over and over. Entries already listed are refused as repeats, but nothing stops the reading, so the caller waits forever. The old test that only caught a page announced as its own successor misses a server that cycles through several pages. A listing whose server only ever resends names it already gave should end with a "maximum entries" error that explains why.

Today `acceptListed` looks up each listed name's own part in `memo.seen`. On a hit it records a Twice refusal and skips the entry, and `fillObjects` keeps taking from the stream. The paging budget used to stop when the server announced the page it had just sent as the next one. That check is being dropped from `admitPage`, and in any case it caught only a loop of one page. A server that cycles through two or more pages gets past it, and since every entry in such a cycle is a repeat, the listing never finishes. Counting pages does not fit this well. Counting entries does: every name that is already in `seen` is a sign of looping, and one new name shows the server is still making progress.

So I keep a counter, `repeatsInRow`, in the memo. A repeat increments it and an accepted name resets it to zero. In `fillObjects`, after a successful `take`, if the counter has reached the threshold I drop the stream so the search is abandoned on the server. I then set `ended` to ERR_MAXIMUM_ENTRIES_EXIST and give a limit reason that names the count. The threshold has to be large, 10000, so that a legitimately messy server does not trip it, and the check must run only when `state.memo` exists. Tests should show that a server repeating pages ends with that code and reason, and that repeats broken up by new names never trigger the stop.